Copying the spectrum plot as text goes through a shared plot clipboard header. It relies on named link constants and a "localized number" formatter, and other plots use the same helper. The plot clipboard helper is being replaced. The spectrum window's "copy data" needs to keep working: the same CF_TEXT table of visible bins and the same 128-byte "Link" block identifying the data as spectrum data.

Today TSpectraPlot::CopyDataToClipboard builds a tab-separated table with DataRow. Each row holds the bin frequency in "%6.6f" and the level, or the peak-hold value, in "%f", all produced by LocalizedNumber. The rows cover m_visibleStart through m_visibleEnd. It then calls CopyTableToClipboard with kSpectrumLink, kMemoryMessage and MB_ICONSTOP. The clipboard helpers are moving to a new header, PlotTextClipboard.h, where the copy function takes the link as a plain semicolon-separated string instead of a named constant. The number formatter becomes FormatPlotNumber. I swap the include and call FormatPlotNumber with the same format strings. I pass "QorinDT;Data;Spectrum;;" straight to CopyPlotTextToClipboard.

I pass the literal because that is how the tests now write it. Keeping a local constant would leave two places to keep in step. The key point is that the link bytes stay the same. The spectrum block must still start "QorinDT\0Data\0Spectrum\0", be zero-filled after that, and total 128 bytes. The tests pin this by comparing against BuildPlotLinkBlock on that string. They also check that a row longer than any fixed size is copied whole. Other callers, such as the phase and time-series plots, probably need the same update, and I still need to check that. I also need to confirm that FormatPlotNumber keeps the locale behaviour LocalizedNumber had.